Heading fields on a prescription are still addressed through bare integer constants that hang off the Prescription type, such as P::kName, P::kDate and P::kFieldCount. Every caller uses them: the record store, the lookups, the editor and the tests. Nothing ties these numbers to a named set of heading fields, and any int is accepted where a field position is meant. I want the heading fields to become a proper, typed description that all callers share. The store and all the tests should use it, with no change to what gets saved, checked or shown.

Today the prescription heading is an array of strings, fields, indexed by integer constants declared on Prescription. Tests build a filled prescription by copying a values list into fields for i below P::kFieldCount. They then poke single slots: P::kDate to check that " 2016/10/4 " normalises to "2016-10-04", P::kSex and P::kAge for the patient-row outcomes, and P::kDrugFee and P::kOtherFee when a renewal clears the fees. The store uses the same constants. It binds statement parameters 1 through kFieldCount and substitutes the parsed visit date at the P::kDate slot. It checks for a missing name and a bad date, loops over every field but the date for length and over every field for storability, naming the offender through headingFieldName(i).

These constants have nothing typed behind them. A field position is just an int, so a slip such as passing a row id or some other count compiles without complaint. The layout also belongs to Prescription, not to a description of the heading itself. I want a scoped enumeration of heading fields, plus a way to turn one into the array position and a count of heading fields. Every place that now writes P::kSomething should name the field through that enumeration.

I am keeping fields indexed by int and not retyping the array. Much of the code relies on plain ints. headingFieldName takes an index. FieldFill pairs carry an int. The QTest data tables declare int columns and mix real field positions with the sentinels -1 for the title and -3 for the body in the refused-save cases. A scoped enum gives no implicit conversion, which is the point. A small headingIndex conversion then lets these int-based sites keep working without spreading casts everywhere. An unscoped enum left on Prescription would be shorter, but it would keep the loose-int problem.

The numbering has to stay exactly as it is. The store binds the heading fields to parameters 1 to N and then binds the title at 18, the kind at 19 and the body at 20. The comment on the update statement describes the columns as 0..16 followed by C1, C2, T1, T2, T3. So the new heading count must be 17, and each enumerator must map to the position its old constant had. Otherwise values land in the wrong columns and old records open with shifted fields. The kFieldColumns array of "0" to "16" sized by P::kFieldCount probably has no users left, so I'll drop it. I need to check that nothing else reads it. The sentinel rows in the refused-save table must still reach the title and body branches, so no enumerator may map to a negative position.

Beyond the store, the lookup tests compare against expected FieldFill lists. The editor tests pick line edits by field and walk Enter order across hidden fields, and they need the same mechanical rewrite. I also need to look for any production code outside the store that still reads P::k constants, such as the editor and the lookups, before the old constants go away. The `using P = Prescription;` alias can stay wherever it still serves other members.

No behaviour should change, so the existing tests are the contract and I rewrite them in place. Whole-record round trips must still compare equal field by field. The patient table row must still carry name, sex, fee class, card number, address, allergy, past history and telephone from the matching slots. The refused-save cases must still name 姓名, 诊断, 处方标题 and 处方正文 in their messages. If any index drifted, these comparisons would catch it.